The normal QX61 report's day walk and its period and day summaries carry their own copies of logic that the other report variants repeat almost line for line. That logic covers the day's error hours, each row's error seconds and no-record flag, a pipe's flow check and mass, adding a day into the footer, and the operating-time texts. A fix made in one copy is easily missed in the others. I want this logic kept in one shared place and both summaries usable outside this file. The printed report must not change in any form.

Right now the store-day walk in this file overrides DayErrorHours with its own call to AccumulateDayErrorHours, and keeps private pipe1Hours_ and pipe2Hours_ for that call. It also overrides BeginRow to set ErrorSeconds to kDayHours minus the day's no-work, Tmax and Tmin hours, and NoRecord to !(previous && current). Another variant's BeginRow is identical except that it also subtracts DayTdtHours. AddDay spells out four steps: heat and masses, volumes, temperatures, then ErrorSeconds. In mass mode PipeOfDay checks the flow and multiplies flow by hours into MassOfVolume. The hourly walks of the other devices do the same check and multiply. The cause is plain duplication.

I'll move the error-hours work into StoreDayWalk. The base gets DayErrorHours and the pipe hours as protected members, and its BeginRow takes an overridable idle-dT share. The other variant returns DayTdtHours for it. This file overrides nothing, so the base default has to contribute no dT hours, which I still need to confirm. The other route the code suggests is a shared BeginRow that always subtracts DayTdtHours. I reject it because this report never takes Tdt out of a row's error seconds, and that would quietly change its rows. AddDay shrinks to one shared row-adding call. That call probably includes the ErrorSeconds sum, and I need to verify that so the sum is neither lost nor counted twice.

In PipeOfDay, mass mode goes through the shared flow-mass helper. It checks at StageFillTable as before, and its hours are a double, so the product stays in double precision as it was. Volume mode keeps the plain check and flow times hours, and no mass is computed there. The one-channel early return in TakeDay stays where it is.

For the summaries, I take NormalSummary and NormalDaySummary out of the anonymous namespace into statement, so their declarations live in the header. Their method bodies move out of line here, and the day summary's PipeOfDay becomes a file-local free function. Times splits the mass and volume footer texts into their own step. The five time labels then come from the shared operating-time helper. That helper must keep T5Lab at one decimal, so its default digits need checking. DSTnarLab and DSTerrLab stay set here as before. The FindEnds and Differences overrides leave this file, so I still need to check that their new home keeps the right calls. The period summary used HeatDifference. The day summary used PlainHeatDifference with 2 digits. The ends come from two daily-record lookups, the second search continuing from the first.

A few edge cases need care. In one-channel mode the second pipe stays a dash in both summaries. A missing end record must still blank all four DS mass and volume texts. A flow out of range in the day summary still prints "0". In mass mode, a record temperature outside the water range still gives no mass and an invalid pipe. The hourly walk that now shares the operating-time helper gains Tmin, Tmax and T5 texts, and I should look at whether that is right for it.

A test should run the period summary, the day summary and the daily statement on fixed data. It should cover mass and volume modes, one- and two-channel devices, days with a missing previous record and flows out of range. Every text label, the footer sums, ErrorSeconds, ErrorHours and the period figures should match what the current code produces.